Five controls (the round meter, panel meter, 270° and 360° meters, and the picture button) each build the face's border-sides value by hand from the four border switches, in the same order every time. I want one shared way to get it from a frame, so a reordered or forgotten side can't slip into one of them.

Today TRoundMeter::LayOutBorderedFace, TPanelMeter::FaceAround, TMeter270::DrawDialFace, TMeter360::DrawDial and TPictButton::DrawShape each spell out {BordLeft(), BordTop(), BordRight(), BordBottom()} inline. They pass it as the TFaceSides argument to LayOutFace or DrawSquareDialFace. TFaceSides is an aggregate of four bools, so all that holds the order Left, Top, Right, Bottom is each caller getting it right. I'll add a free function next to LayOutFace that takes a const TFrameControl& and fills TFaceSides from its Bord accessors. I'm making it a free function and not a TFrameControl member because the face helpers already live in this file and TFaceSides is declared in its header.

The header only needs a forward declaration of TFrameControl. The source file includes library/foundation/frame.h to reach the accessors. Each caller then passes BorderSides(*this). This relies on each of those classes deriving from TFrameControl, which is probably true since they all call the Bord accessors; I should confirm it. Behaviour doesn't change. A test should switch each border off on its own and check that the matching field comes back false and the others true.